The comparison chart has two faults. First, when every run that finished is slower than the cut-off for counted runs, the school's best time on the "最高" line can come out slower than the pupil's own best, or as no usable value at all. The school's best should be the fastest finished run of any pupil. Runs that did not finish must still be ignored. Second, when a pupil's best is far above the scale, the line joining the bests, and the labels near it, spill upward into the block above and mark another pupil's chart.

In computeChartBlock, schoolBest is updated only inside the branch for t < kChartCountedBelow. That branch also builds schoolSum and schoolCount. pupilBest works differently: any t < kNotFinished counts toward it. So a finished but slow run, such as 2000 seconds, can be the pupil's best and still never reach schoolBest, and the school figure then shows something slower than the pupil's, or nothing sensible. The fix is to take schoolBest out of the counted branch and give it its own guard on kNotFinished, which matches the rule for pupilBest. The sum and count stay restricted to counted runs, because the average should still leave out outliers. A run at or above kNotFinished, such as 90000 in a test, must not become anyone's best.

In drawChartBlock, the run dots are already drawn under a clip to the block's rectangle, (0, B, W, H3). The bests section comes later and has no clip. It covers the last-date label, the thick joining lines between the points in b.bests, and the time and date labels. When a best has a negative y, the line between it and the next best runs into the block above. I will keep the rectangle in one local and reuse it. I will wrap the whole m > 0 section in its own save, setClipRect and restore. A single clip around the whole method would also work, but the axis line is drawn before the existing clip, and keeping the sections separate keeps the change small.

The tests should check the school-best line for four cases: only slow runs, a failed run by another pupil, a slow run by another pupil, and a fast counted run by another pupil. For the clipping, a render test with bests of 1500 and 40 should sample the joining line just above B and find white. Just inside the block it should find black.